The MIME filter's worker thread creates a fresh input and output buffer for every page. Each buffer frees its block when it goes away, so a busy worker hands megabytes back to the system and faults them in again on the next page. The filter's buffers should reuse the memory the previous page on the same thread released. That reuse must stay bounded so one huge page does not pin memory for the life of the thread. A reader of the rewritten page also needs to advance past bytes it has already seen without copying them out.

Today every CEasyBuffer owns its block outright. The default constructor starts empty, growth goes through realloc, and the destructor calls free(data_). The filter builds a new input buffer in Start and a new output buffer in ParseData, and the output buffer reserves about the page size up front. On a worker that serves page after page, this is a large allocate-and-free cycle per page. That cycle is the cost I want gone.

I'm going to make reuse opt-in, through a tag constructor taking kReuseThreadBlocks. Only the filter's two buffers use it. Everyone else who builds a plain CEasyBuffer keeps today's behaviour, and I don't have to reason about buffers that cross threads. I considered a global pool, but that would need locking for something each worker can do alone. A thread_local store of at most kKeptBlocks blocks and kKeptBytes bytes avoids that, and its destructor frees whatever is left when the thread ends.

Every place that sizes the block needs to go through one Resize. When the buffer has no block yet, Resize takes the best kept block: the smallest one that fits, or else the largest, which realloc then grows like the buffer's own. A kept block can hold the previous page's bytes, so I have to check that the zero-filling PrepareAppend promises still holds for a reused block. The destructor hands the block to the store. A block bigger than kKeptBytes is freed outright, which covers the worker that once took a 32 MiB page. When the store is full, a smaller kept block gives way to a larger incoming one. If every kept block is at least as big as the incoming one, the incoming block is freed instead.

The filter side needs a Skip(count) on the buffer for the new in-memory read path. It moves the read position exactly as ReadData would, without the copy. If fewer than count bytes are unread, it returns E_INVALIDARG and leaves the position where it was.

The test I'm writing pins down several things:
- A reusing buffer of a 300000-byte page leaves at least that many bytes kept.
- The next reusing buffer gets the very same data pointer, with the capacity still at least the page size.
- The new buffer's content is only what it appended, and a 1000-byte PrepareAppend region reads all zero.
- A plain buffer gets kGrowth capacity and leaves ThreadKeptBytes unchanged.
- After a buffer reserves 32 MiB, the store is still within kKeptBytes.
- After five reusing buffers of 1.5 MB each are released, the store stays within kKeptBytes and keeps at least 1500000 bytes.

A separate test covers Skip. Skip(4) on ten bytes sets the position to 4. Skip(7) is then rejected and the position stays at 4. The following read returns "456789", and Skip(0) succeeds.